If the user presses Connect on the BC895 console while a trunk upload is yielding at its start, the polling timer comes on and a tick can fire in the middle of the upload. The tick's "SI" query then lands among the upload's commands and corrupts the exchange with the scanner. A Connect pressed during the upload should still take effect, and polling should stay on afterwards. No tick may run until the upload's own commands are finished. A test should show this.

The upload from mnuUploadTrunk_Click switches the polling off and then yields so that events can be processed. During that yield a queued Connect click (Command3) can start Scantimer again. If the click takes long enough for the timer to be due, the event loop fires due timers in the same turn. runTick then starts a tick, which begins with "SI", and that tick interleaves with the upload. Today runTick refuses to tick only while a tick of the same console is running or while the timeout message is open. Nothing covers a run that is in progress.

My fix is a scoped hold on the console, a TicksHeld counter checked by runTick. The upload takes the hold before it yields and releases it once its commands are sent. I prefer this to stopping Connect from starting the timer, because the user's Connect should still count: Scantimer has to be active after the upload. I also prefer it to re-stopping the timer after each yield, because the timer event can already come inside the yield. The hold uses a QPointer so a console closed meanwhile is harmless, and it is counted so nested runs work.

The test fills rows 201–250 with "-----". It arms a 1 ms timer and sleeps, so a timer is already due. It queues a Connect click that then sleeps 40 ms, and runs the upload. It checks that Scantimer is active, that the commands begin "SG" and end "KEY00", that none is "SI", and that no prompt appears. Other load paths that switch polling on before yielding may now tick after their queries. The BC245 and startup tests probably need to compare only what comes before "SI", and to capture identity and switching state at console open.